When a run writes its upload report beside the workbook, under the name built from the workbook and the run's start time, it silently overwrites any earlier report that already has that name. This happens with two runs in the same second, or with one workbook sent to several servers at once, and an earlier report is lost. A report named after its run should never replace an existing file. A taken name should get the next free number, e.g. "… (2).csv". The same rule applies when the report falls back to the log folder.

Today UploadRun::writeReport builds one path, either the workbook's folder plus reportFileName or the path given on the command line. It writes through writeReportFile, which uses QSaveFile and so replaces whatever stands there. The fallback into the log folder does the same. For a path the user named, replacing is right, as with any output file. For a name derived from the run it is not, because two runs can land on the same second-resolution name.

So I keep writeReportFile for the command-line path. For the automatic name, beside the workbook and in the log-folder fallback, I go through a helper that tries the name and then the numbered variants, and returns the path it actually used. Checking "exists, then write" isn't enough with concurrent runs, so the name has to be claimed atomically: the unit tests of the report helpers cover simultaneous writers and a hidden file that must not be left behind. The refusal hook still applies, checked against the plain name. The journal line and the reportWritten signal must carry the path actually written, not the planned one. The fallback's cleaned folder has to feed both.

This test's concern is the run level. I can't know the run's start second in advance, so I plant "earlier report" files for every second from one before now to sixty after. The run must end with a path ending " (2).csv" whose unnumbered form is one of those. The signal and journal must name that path, the file must start with the UTF-8 BOM, every earlier file must still hold its original bytes, and no log file may appear.